The JSON serialization helper and the request-reading code do not match the project's formatting style. Some short switch cases sprawl over several lines, and some long lines run past the width limit. Please make them conform so format checks stay clean and diffs stay small.

Right now `append_any` puts every case body on its own lines, even one-statement cases like null, boolean, number_float and the default. The style we use puts short case labels on one line. Cases whose body would not fit in the width, such as number_integer, number_unsigned and string, stay split. In the neighbouring reader code the opposite problem shows up: the type-check failures in `text`, `opt_text` and `boolean`, and signatures like `opt_i64`, run past the limit. `describe_json_value` also has some one-line cases that are too long.

I would rather rerun the formatter over these files than reflow them by hand, so the result matches what the check expects. This is purely cosmetic. The default case still has no break, which is fine because it is the last label. No test needs to change. The existing serialization tests should keep passing unchanged, and a format check on the touched files should now pass.